The taskbar progress module still depends on Qt. Its header pulls in QtGlobal and uses quint64 and quintptr. The Windows backend also asks QApplication for its top-level widgets to find a window. The main window is now a plain Win32 window, so this Qt dependency gets in the way. The taskbar progress should work with standard C++ types and find its window without Qt, and behave exactly as before.

Today the header includes QtGlobal only for quint64 and quintptr. The same types appear in the backend header and in the shared implementation, which stores the window in a global. On Windows, when SetTaskbarWindow was never called, TargetWindow walks QApplication::topLevelWidgets() and takes the first visible one whose type is Qt::Window. That relies on a running QApplication, and the new main window is a raw Win32 window that Qt does not know about. I'll switch every signature to std::uint64_t and std::uintptr_t from cstdint. These types are the same width, so callers keep working. The window is now described as an HWND rather than a WId from winId().

For the fallback, I don't want a Qt-specific substitute. I'll use EnumThreadWindows on the current thread, which the header already says is the only thread these functions run on. It skips windows that are hidden, that have an owner, or that carry WS_EX_TOOLWINDOW. Those approximate the dialogs and popups the old check excluded, since none of them gets its own taskbar button. The header and holder comments need updating to match, including the line about QApplication uninitialising OLE. A test should check that a visible unowned window is picked and that owned or tool windows are not, and that an explicitly set window still wins.